End times currently follow whatever zone is highlighted in the settings' time-zone list, even before OK is pressed. Changing the zone does not redraw the shown end times or rewrite the list file, so old and new rows can disagree. The zone should take effect only once saved. Saving it should move every shown end time and the file's dates to the new zone, while countdowns stay the same.

Today the EbayClock header says a row's enddate and enddatedisp both hold the end on the user's clock. That clock is read from the settings window's time-zone list selection: PacificToLocal adds the selected entry's hours plus 8. A refresh writes the displayed moment into enddate, and the list file is read back on that same clock. So the countdown is tied to a zone the user may only be browsing. Nothing redraws rows or rewrites the file when the zone changes, so rows refreshed before and after the change disagree.

I'll make enddate hold the end on eBay's clock, so SecondsLeft against EbayNow needs no zone at all. Only enddatedisp and the list file use the saved "Time Zone", and reading the file shifts its dates back to eBay's clock. I could instead keep the display clock and re-shift every enddate on a zone change, but that keeps the countdown tied to the display zone and is easy to get out of step.

Changes elsewhere:
- The settings dialog needs a static reader of the saved zone that yields nothing for a stored index that is no entry.
- DisplayShiftHours returns 0 in that case, and PacificToLocal gives ZeroDate.
- With no saved zone at all, PacificToLocal should behave as GMT-8.
- The form needs a TimeZoneSaved hook that rewrites each shown end from the Pacific end, saves the list and redraws it. "N/A" rows stay "N/A".
- Refresh writes EndDateSerial(pacific).

Tests should pin down:
- A zone that is chosen but not saved changes nothing.
- Saving a zone moves enddatedisp and the file's date text, while enddate stays the same Pacific moment.
- Reloading the list gives that same Pacific moment back.
- Existing tests and fixtures that pick a zone must now also save it.